The Qt calculator widget maps virtual keys such as Enter, Ctrl+M, Delete and F9 to calculator buttons on its own. That mapping belongs with the headless machine, so it can be tested and fuzzed without a GUI. Both should behave identically.

In TCustomCalculator::keyPressEvent the widget calls VirtualKeyButton twice: once before OnKeyDown at TKeyStage::BeforeKeyDown, and once after it, if Key is still nonzero, at AfterKeyDown. On a hit it calls ProcessButton. So the virtual-key path lives only in the GUI layer. The machine's tests and the fuzz rig call VirtualKeyButton themselves and then press the result, which only mirrors what the widget does. I'm giving TCalculatorMachine a KeyDown(Key, Modifiers, Stage) that looks up the button, sends it to FCore.ProcessButton, and returns whether anything was pressed. The widget keeps its stage ordering, the Ctrl exclusion and the OnKeyDown hook, and just forwards each stage to FMachine->KeyDown.

The include of key_map.h moves into the machine header so that callers get TVirtualKey and TKeyStage from there. The rig wraps KeyDown in Guarded and checks that a true return raised exactly one pressed event carrying the recorded button. A table test should pin down the cases: Shift+Enter gives equals, Ctrl+M gives memory store, and Delete after key-down gives clear-entry. Shift+Delete, F9 at the wrong stage and Alt+Enter press nothing and return false. The test types a 5 first, so that an equals pressed as the very first key does not report the C it acts as.